The undo of a rename and the simulated directory each carry their own hand-written open-addressing table that maps the record's or the rows' names to a per-name word. The two copies probe, hash and grow in slightly different ways, and any fix has to be made twice. The undo should instead rely on the same name lookup the simulated directory uses, so there is one place to get right. Its behaviour must not change: the same files held, moved and read, and still only tens of bytes per row on records with a million rows.

Today TUndoState builds its own table in the constructor. It sizes FSlots to the first power of two at least four times the pair count, then inserts key 2k for each old name and 2k+1 for each new name. It skips the new name when the pair is OutOfFolder. Probe walks linearly from std::hash of the name. Insert appends the key to FKeys and an Unread word to FNames. Word then reaches a name's word through FSlots[Probe(name)]. The simulated directory in the other file does the same job with its own slots, tags and a batching ring. That one is now being rebuilt on a shared name table built from a functor that turns a key into a name, so the undo should use it too rather than keep a second copy.

The plan is to give the undo a small functor, TPairName, that maps key / 2 to a pair and key % 2 to NewName or OldName, the same split the old Key used. I build the shared table from it and add all 2 * FPairs.size() keys in one call. The undo needs nothing per key, so its callback does nothing. The words move into a separate vector, FWords, sized to the table's count of distinct names and filled with Unread. Word becomes FWords[FNames.Find(name)], and the parallel prefetch walks FWords by index and reads each name through FNames.Name(i). Reading FNames.Name from several threads has to be a pure read of the built table, which I should confirm.

The one behavioural edge is the move out of the folder. The old code never inserted its new name. Now every key goes in, so the empty new name of such a pair takes one number in the table. Several such pairs share that one number because names are deduplicated. Nothing ever asks for "", so the word stays Unread in the lazy path. On a large record, though, the prefetch walks every number, so it may now read "" once. I should check that ReadName copes with an empty name. The member order also matters: FNames is declared after FPairs, so the initializer can take FPairs' address, and FWords comes after FNames so Size() is ready.

While here, SameIds goes away. It compared Device, Inode, Size, ModifiedNs and BornNs, which is every field of TFileId. So I give TFileId a defaulted operator== and Holds uses it. The meaning is the same as long as no field is added later without thought. The bound in Holds is written as there < Other, which is the same value as the old NoRow32 - 3.

I am not writing a second table inside the undo, even a simpler one. Keeping two tables is exactly the cost this removes. The shared table already packs names as keys into the rows rather than copying strings, which keeps the per-row memory the old comments promised.

Tests should pin down that undo still restores names when a record reuses a name across rows, and when it contains moves out of the folder, including several of them. They should also cover a record of at least 1024 rows, so the threaded prefetch runs, and check that it gives the same end state as a small record read lazily. Holds should still tell files apart when only one identity field, such as BornNs, differs.